GPX files exported from a recording carry point times from the recorder's own clock, which is local time, while GPX expects UTC. Tracks therefore land hours off when loaded into mapping tools. Users need a UTC offset setting in the GPS setup window. It must accept whole and half hours, including negative values, and it must be remembered between sessions along with the other track settings. GPX point times then need to be shifted by it, so that a frame at 14:00:00 local with an offset of 5.5 is written as 08:30:00Z.

The main window's settings object reads every `[TrkSave]` key itself into flat fields: `ll_view`, `view_trek`, `view_mode`, `trk_mode`, `trk_int`, `trk_value`, `map_visible`, `correction` and `correction_value`. `WriteExitKeys` writes the same nine keys back one by one. The AVI keys from `[AviSave]` and `[Avi]` are read the same way into `avi_path`, `avi_pixel_format` and the rest, with `handler` among them. The GPS setup dialog also loads and stores these `[TrkSave]` keys. So the key names, defaults and value ranges live in more than one place, and nothing here checks that a stored value is in range.

Adding a UTC offset on top of this would mean yet another flat field plus parallel read and write code in the dialog and here. I would rather have the settings object hold one track-settings value and one AVI-settings value, filled by shared read helpers. The track helpers also write the keys back. Each value is then clamped to its range in a single spot, and the export code and the setup dialog see the same struct. The offset becomes one more member of the track settings, next to the existing keys. The alternative of simply appending a `utc_offset` field keeps the duplication and leaves two readers to drift apart.

`WriteExitKeys` must still write only what the main window owns. That means the `[TrkSave]` group, now through the shared writer, plus `UnPuck`, `T_left`, `T_top` and `PBShow`. It must not write `[Avi] Handler` or `AviPath`; the AVI dialog owns those. The AVI reader still needs `program_folder` as the fallback for `AviPath`. Callers of the old fields have to move to the nested ones. `CurrentPresentationSettings` is one of them, reading `track.LLView` instead of `ll_view`. The header comment on `WriteExitKeys` should stop listing the track keys one by one.

The offset is fractional, so it has to round-trip as text like `-3.5` or `5.5` and not be truncated to an integer. The setup window's spin box should cover -12 to 14 hours in 0.5 steps, carry an hours suffix, and have a label as its buddy. A fresh install writes a default offset at exit. The existing exit test should expect the key right after `CorrectionValue`, with the value `4`.

Tests should pin down several things. The exact ordered key list and text of `[TrkSave]` at exit must now end in the offset. A stored `-3.5` must be read into `track.UtcOffset` and written back unchanged. The old assertions move to `track.LLView`, `track.map_visible`, `avi.avi_path` and `avi.handler`. An end-to-end GPX test should set the offset through the dialog's spin box and check that the first point's `<time>` is shifted to UTC. It should also check that the new value lands in the INI file when the form is destroyed.